When a link is copied and the window comes back, pressing Enter starts a fresh yt-dlp extraction even if one for the same video is already done or still running. The copied address should be prepared at once, so that Enter shows the title and format table right away, or waits for the extraction already under way instead of starting a second one.

Today the info cache can hold one extraction per target, and the listing and download runs read it. The metadata run, which prints the title and duration, still always starts the tool. Two runs for the same video can also overlap, with nothing to stop the second one extracting on its own. So the header needs two more static or const members. One reads the title and the duration string from a fresh entry and returns empty when either is missing, because then only the tool knows what it would print. The other hands out a lock file that sits beside the entry, which is why the header gains a forward declaration of QLockFile and the memory include.

I give the lock a stale time of zero, so only a dead holder makes it stale. An age-based timeout could break the lock while a slow extraction still runs. The caller waits for a bounded time and then extracts alone if the wait runs out or the entry is still unusable. A test should cover two cases, with Enter pressed after preparation and with Enter pressed during it, and check that the tool runs only once.